Nothing checks the header bytes that image saving writes. A wrong image kind or bit depth for 8-, 24- or 32-bit images could go unnoticed while our own loader still reads the file back. I want each type's saved header pinned exactly, so other readers open our files correctly.

The file tests already check that saved pictures load back equal and that true colour is written blue first with top rows first. A round trip cannot catch a header our own loader misreads in the same way it was written. For example, grey scale could be marked as true colour, or 32 bits as 24, and both would pass. So I compare the raw header bytes directly. I do it once per type, ImageType8, ImageType24 and ImageType32, with a small table of the expected kind code (3 for grey scale, 2 for true colour) and the bit count.

The comparison covers the whole header of imageHeaderSize bytes, not just the two fields that change. That way the zero fields, the width and height bytes (3, 0, 2, 0, which probably match the pattern image's size) and the final byte of 255 are fixed as well. Before slicing the contents I assert that they are at least that long, so a short file fails cleanly instead of reading past the end. Each failure is tagged with the type so it is clear which case broke.